Tests that need a particular device shape switch the shared main screen to that profile themselves and never switch it back. Whatever profile the previous test chose can then carry into the next one. Screen-profile choices should be scoped to the test that makes them, so results no longer depend on test order.

In SetUp, PickerCoreTest calls UIScreen::mainScreen()->useProfile(UIScreenProfile::phone()) on the process-wide screen and then builds a 375×667 window. Many other fixtures and single tests do the same with phone, phoneWithNotch or pad. Some switch profile in the middle of a test, as the grid layout test does when it moves to pad. Nothing visible puts the screen back, so a pad or notch profile probably stays in force for whichever test runs next. Scrolling, safe-area and snapshot expectations would then hinge on ordering.

Rather than add matching TearDown code to every fixture, I'm routing every call through one test-support helper, UseScreenProfile, in support/ui/ScriptedDisplay.h. It should probably take care of putting the screen back after the test. That keeps each call site a one-line swap. It also covers the free helpers that have no fixture to hook, such as buildScreen and CropTestWindow. Each file that calls it needs the new include. A test should check that after a test selects pad or phoneWithNotch, the next test starts on the default profile.